When assigning a font to a package in the package settings dialog, a failed write to the settings file goes unnoticed. The window shows the new font, but the next day load brings back the old one. The failure should be reported with its reason, and the font should be left unchanged.

Today two places build the per-package keys by hand from the lowercased file name plus "_fontname" and "_fontsize". One is ReadEntry here, which uses the default "System" and size 10 with PackageFontNameBuffer. The other is the package settings dialog. It reads the keys the same way and writes them back with WriteSettingText and WriteSettingInt, but it never learns whether the write worked, and it updates the matching day entries anyway. I want the key building and the defaults in one shared place: PackageFontName, PackageFontSize, and a StorePackageFont that reports success and gives an error text. That keeps the reader and the writer from drifting apart, and the dialog gets a result it can act on.

ReadEntry then just asks for the name and size by the lowercased file name. The dialog passes the displayed name, so the helpers probably lowercase it themselves. That still needs a check. On failure the dialog shows "Oops..." with the reason and returns before touching DayEntries. A test with a blocked config folder should pin down three things: the message text, that FontName stays "System", and that no reload is pending.